Splitting a row of cells into style runs is a hot path when rows are redrawn. Today it checks four cells at a time, comparing each with the one before it. Most rows are long stretches of text in one rendition, so this scan does more work than it needs to in the case that matters most. I want that common case to run faster. Rows whose style changes every few cells must not get slower, and the runs, counts, open run and high-bits result must stay exactly as they are now for every input.

At present StyleRuns walks the row from the second cell in steps of four. Each step does two loads at i and i+2 and ORs them into hv for the high-bits result. It also does two loads shifted back by one cell, at i-1 and i+1. The same lambda compares each cell's styled bits with its predecessor's, and since a cell is two 32-bit halves, it ANDs the equality with its half-swapped copy. The inverted mask gives the positions of changes. For each set bit, ctz closes a run into out, reloads s from that cell and moves from. So every four cells cost four loads and two compares, even when nothing changes.

In a uniform stretch every cell's style equals s, the style of the run under way. So I can compare a block directly against s broadcast into a register, sv, and skip comparing neighbours. Eight cells need four loads. I XOR each with sv, OR the results together, mask with kStyleMask, and then cmpeq_epi32 against zero gives a movemask of 0xFFFF only if every half of every cell matches. On success I OR the four loads into hv and advance by eight. On failure I drop to the existing four-cell path at the same i, which still finds exact change positions through neighbour comparison. The broadcast check can't replace that path, because it says whether something changed but not where each run begins. I also hoist the load lambda out of the loop so both paths can use it.

On its own that would make change-heavy rows worse: each block would pay a failed eight-check before the four-check. So I keep a flag. After a failed eight-check it stays off, and it turns back on only when a four-cell block comes through with no changes. At that point I reset sv to the current s. That is correct because a change-free block means those four cells all carry s. Inside the eight path s never changes, so sv stays valid there. One case needs care: the flag is on but i+8 exceeds n, so the four path runs and may change s while sv goes stale. It does no harm, because i only grows and the eight path can't be entered again. The loop condition is still i+4 <= n, and the increment now sits at the bottom, because the eight path continues past it. The tail after the loop is presumably untouched, but I'll look again to make sure it still starts from the final i.

The emitted runs are unchanged because the eight path only skips cells that would have produced no changes anyway. hv also stays the same, since every skipped cell still gets ORed in. I keep the documentation comment and update it to describe the two step sizes.

A test should check the output against a plain scalar reference for several inputs: a fully uniform row, a row that changes every cell, a row that changes every two or three cells, and a change at the first and at the last cell of an eight-block. It should also cover a style that comes back after a burst of changes, so the flag gets re-armed, and n values that are not multiples of four or eight, including n between five and nine. Characters with bits above 0xFF should sit in skipped blocks, to prove *high still sees them.